When opening a recording rolls back a save that a crash cut short, the user is told nothing. Their last save's marks and labels just disappear, and the file's modification time is not checked to match the old file. The messages about a journal that is set aside or left in place also fail to say why it did not fit: its save was for other samples than the file holds. Opening should report a rollback and which save it undid, give the reason a journal was not used, and refuse saving while a journal stays that could undo a save.

Today the document tests expect a silent rollback. OpenRollsBackASaveACrashCutShort checks only that the file reads as it did before the interrupted save, that nothing is left beside it, and that log.texts is empty. The set-aside and left-in-place tests check for wording like "その保存が残せるものではない" or "ジャーナルではない". Neither says what the user most needs: a save they made is gone, or the journal belonged to other samples.

The need comes from how the journal is now proven. Judging by the hand-made journal helper in the saver tests, a journal records the file's identity, the sample range and a fingerprint of the samples. So the reason a journal does not fit can be given precisely, as "別の録音", a different recording. The saver already returns a CJournalNotice with a recovery and a reason in place of a bare set-aside record. I want the document to keep the same notice from open, as GetJournalNoticeAtOpen, so tests and the command line can ask what happened instead of parsing messages. The command-line tool already reads it to print its own line and to count it among the message boxes. I prefer that to reading the on-screen text alone, because the text is for people and the recovery value is for code.

For the rollback test, I date the recording an hour back with std::time and a helper that sets the modification time, so I need <ctime>. The helper probably has to be added to the test support if it is not already there. After open, stat must show st_mtim.tv_sec equal to that date. A rollback that brings back the bytes but leaves a fresh timestamp would wrongly suggest a save. st_mtim is a Linux field, which is acceptable for this suite. Then exactly one message must appear. It starts with the path, a newline and "このファイルの前回の保存 (", so it names which save was undone. It contains the sentence saying the marks and labels are now those from before that save. The notice's recovery must be kRolledBack.

In the set-aside test, I add a check that the message contains "別の録音" and that the notice reports Any(). In the test of a journal that cannot be set aside, the expected wording splits. A real journal is described as one for another recording. Something that is no journal at all is described as not being one, matched on "ジャーナル) ではありません", with the closing parenthesis belonging to the wording around it. Both still say it was left where it stood.

The important edge is saving. A real journal that stays beside the file could, on a later open, undo a save the user makes now. The saver side already refuses to count a save while such a journal stands. So the open message should warn that saving is not possible, "保存できません", but only when the thing left is a journal. A file that is no journal cannot undo anything, so the warning would be false there. I check this as an equality with isJournal so both directions are pinned.

The document's open path still needs a look. It has to store the notice, build the rollback message with the save's description, and restore the modification time as part of the rollback, probably from what the journal records. The message wording in the document must match these test strings exactly.